Decoding a PNG today can commit far more memory than the image needs. A file stuffed with many ancillary chunks, or with compressed text or ICC profiles that expand hugely, makes libpng keep and inflate them all. A tall image gets a row-pointer array with no check against the process's memory budget. A truncated file also feeds libpng bytes that end partway through a chunk. PNG decoding should stay within sensible memory bounds and fail cleanly with memFullErr, as the other decoders are being made to do.

At present CreateReader hands libpng the whole file span as given, and ReadInfoGuarded only sets user limits on width and height before png_read_info. Nothing bounds how many ancillary chunks libpng caches or how large a single chunk may grow when it is decompressed. A hostile or corrupt file can therefore drive large allocations before we ever reach our own size checks. In DrawPng the row-pointer vector is resized inside a try/catch for bad_alloc. That catches outright failure, but an allocation the system grants lazily gets past it, and it is never weighed against the shared budget that the GWorld and WebP code now consult through the memory_limit header. So I will set png_set_chunk_cache_max and png_set_chunk_malloc_max alongside the existing user limits, using named constants for a thousand chunks and eight million bytes. Before resizing the rows I will call WorkingBytesFit with height and pointer size, and keep the existing bad_alloc handling behind it.

For the reader, I will pass libpng only the prefix of the file that holds complete chunks. I'll take that prefix from PngCompleteChunks in png_chunks.h, which probably trims a trailing partial chunk, so a truncated file ends at a chunk boundary rather than mid-chunk. That still needs a look at how partial IDAT data then decodes. Tests should cover a file with over a thousand text chunks, an oversized zTXt or iCCP, a height that fails WorkingBytesFit returning memFullErr, and a file cut mid-chunk.